When a grid's lookup column is edited with a drop-down editor and the user types a name instead of picking an entry, the posted row stores no key at all. That text is thrown away. Columns should be able to opt in to having such typed text matched against the lookup list's names, so typing a name whole stores that row's key. Columns that do not opt in should keep today's behaviour.

Today, when `DBGrid::applyValue` gets an object value for a lookup column, it reads only `key`. A non-empty string becomes the key, and anything else becomes null and is written to the key field. The `text` beside it is ignored, so typed text that is none of the editor's entries clears the key. The plain-text path already knows how to find a row by its result field: it searches the lookup list inline for an exact match and sets `keyField`. I'll move that search into a shared `applyTypedLookup` so both paths use one rule: the whole text, matched exactly, with the first row in the list's order winning. Then, on the key path, I'll call it only when the key is null, the column is a lookup, the column asks for it, and the text is a non-empty string. I'm making this opt-in per column rather than the default, so existing grids keep storing null for stray text.

The edge cases follow from the helper. A chosen key still wins over the text. An empty editor still yields null. Text that matches nothing, including a different letter case, leaves the current key untouched instead of clearing it. So does text equal to what the column already displays. The test should pin down all of these, plus the default leaving NULL. The new per-item page's person editor probably relies on this, and its setup still needs a look.